When a record set is opened with a condition whose quoted value contains the words "order by", for example Name = 'x order by y', those words are taken as the statement's own ordering clause. The ordering then comes out wrong and the tie-breaking by entry order goes astray. Only the statement's real clauses should count, so that such values still load and order correctly.

In loadKeyset, the clauses text is checked for "order by" with a case-insensitive word-boundary regex. If it matches, ", rowid" is appended so that ties keep the order of entry. Otherwise the else branch does something I still need to look at. The regex runs over the raw text, so a literal such as 'x order by y' matches. The code then appends ", rowid" to a statement that has no order by of its own, and that probably breaks the query. The cleanest fix is to run the same regex on a copy of the text with everything between quotes blanked to spaces, keeping the length and the quote marks. A full parser would be too much for this.

The scanner handles both ' and ". An embedded doubled quote such as 'O''Brien' closes and reopens the quote right away, so the blanking stays correct. The test should cover an exact match on such a value, a record count of one, and whether the set is updatable. It should also cover a like '%order by%' combined with a real order by Money Desc, and check that the rows come back in that order.